The settings panel's display field offers only the ten Epson identifiers and one entry for each COM port the system has. A customer display on a USB connector, or one behind a USB-serial adapter, gets a COM number that can change when it is plugged in again. Choosing its plain COM port then breaks after a replug. The field's list should also offer the USB COM ports by their device, in each supported command set. Choosing such an entry should save the device's identity rather than the port it happens to have now, so the display is found again wherever it lands.

Today ListChoices asks the list thread for comPorts->ExistingPorts() and passes the port numbers to ShowPorts. ShowPorts keeps the fixed entries and then adds PortDisplayChoices(ports). FieldChanged copies the combo's text straight into fields_.displayIdentifier on CBN_EDITCHANGE or CBN_SELCHANGE. Nothing in the panel knows about USB devices, so a USB display can only be named by whatever COM number it has at the moment.

PanelListDevices now carries a UsbSerialPortList, and DisplayChoices has UsbDisplayChoices and DisplayIdentifierOfChoice. I'll have the list thread build the whole tail of the display list: the COM port choices followed by the USB choices from usbPorts->PresentPorts(). ShowPorts then just takes strings. I prefer this to passing both lists back and formatting on the UI thread, because the USB query and the string building stay together on the thread that owns the devices. The UI side stays a plain "append these entries". The comment on ShowPorts changes to say the entries come after the fixed ones.

Each USB entry ends with a note such as " (COM7)" so the user can see where the device sits now. That note must not be saved. In FieldChanged I collect the text first. Only on the two notifications I assign the field, passing it through DisplayIdentifierOfChoice for the display field only. The drawer field keeps the raw text. The helper strips the trailing note only when the text names a USB device, ends in ')', and the part in the parentheses parses as a COM port. So ordinary COM entries and hand-typed text pass through unchanged. Typing is covered too: an edit that happens to match a USB entry is stored without its port, which is what I want. Other notifications still leave the field alone, as before.

Tests should pin down a few things. The display list is fixed entries, then COM choices, then USB choices sorted by port number. Selecting a USB entry stores the identifier without " (COMn)". Non-USB text, and text whose trailing parentheses are not a COM port, is kept whole. The drawer field is not stripped.